Exporting results from the command line is not possible for the regular (rectangular) section. Users want the new --dxf and --xlsx outputs to work there as they do for the irregular section. The point-file import options --camada, --secao and --unidades apply only with --pontos, so the regular path should reject them with a clear usage error instead of silently ignoring them.

Right now CalcularRegular rejects --pontos and --curva with a UsageError, runs CalcularComChecagem, appends the criteria verification when criteria are given, and returns kOk or kFalhou. It knows nothing about the new exchange outputs or the import options. The irregular path is getting a shared GravarTrocas helper. It takes the arguments, the section, the ok flag, an optional levantamento and the prompt messages, and it returns early unless --dxf or --xlsx was given and the calculation succeeded. So the regular path can simply call it after the verification, passing nullptr for the levantamento because there is no survey. Calling it unconditionally is fine because the helper's own guard skips the work.

Inside the helper the rectangular case takes the non-irregular branch, so the spreadsheet gets no method comparison and no curve. The messages passed in come from prompt.Mensagens(). Tests should check three things: that --camada, --secao or --unidades with a regular section raise the new UsageError; that --dxf and --xlsx write their files only when the calculation is ok; and that a failed run writes nothing.